The cut-cell finder decides in two places whether a cell holds both faces of a thin wall: once when choosing which solid cells to open into air, and again when leaving a thin wall's air out of the cells on either side. Each place builds its own table of piece normals and has its own copy of the opposite-normals test. The two copies could drift apart and give different answers for the same cell. I want one definition of "both faces of a wall cross this cell", used by both decisions, with the results left exactly as they are now.

Right now `findCutCells` builds `pieceNormals` from every raw piece right after `surfacePieces` returns. It maps each piece's cell to the unit normals of its triangles. A `twoSided` lambda takes a vector of normals and reports whether any pair has a dot product below -0.5. The opening loop walks `pieceNormals` and opens a solid, non-edge cell next to air only when it is not two-sided and its air share is above `kOpenAir`. Later, once the solid flags have changed, the code walks `raw` again. For pieces in solid cells it pushes the cell onto `withAir` and also fills a second map, `wallNormals`, with the same normal computation. Then, for each solid neighbour `other`, it repeats the pairwise dot-product test inline, with its own early-exit flags. That test decides whether to count a thin-wall cell and skip it.

So the same geometric fact, opposite pieces in one cell, is worked out twice with two separate loops. Nothing stops someone from changing the threshold or the normal computation in one place and not the other. The second map also does the cross products a second time for no reason.

My plan is to keep the single `pieceNormals` map built at the top. I will turn `twoSided` into a lambda that takes a cell index, looks it up in `pieceNormals`, returns false when the cell has no entry, and otherwise runs the pairwise test. Both the opening loop and the thin-wall check will call it with a cell. The second map and the inline loop can then go, and the `raw` loop that fills `withAir` shrinks to pushing solid piece cells. Because the lambda captures by reference and is defined before the opening loop, it is still in scope for the later check. Moving the big comment about normals up to the map, and keeping the opening rule's comment on the opening loop, makes the code read in order. I am also switching the structured binding in the opening loop to `entry.first`, since the normals vector is no longer used there.

The one thing to check is that the two maps give the same answer for every cell the later check asks about. `wallNormals` held only pieces whose cell is solid at that point. `pieceNormals` holds all pieces, including those in cells that were opened. The later check only asks about `other` when `solid[other]` is true, so opened cells never reach it. For a solid cell the two sets match, provided which cell a piece lies in does not depend on which cells are solid. I believe that holds, and I will state it in the comment. I still need to confirm that the code after opening, where the pieces "follow the new cells", does not add, drop or re-cell pieces that sit in cells still solid. If it did, the shared map would be stale.

Edge cases: a cell with a single piece, or with no entry at all, returns false as before. Pieces whose triangle has a degenerate normal behaved the same in both old copies, so sharing one map changes nothing there.

For tests, the behaviour should be identical. The tilted plate case under `tests/bake/transfer/wave` should keep its 11 % field error. `cut.thinWallCells` and the set of opened cells should come out the same as today on the existing meshes. A small case with a one-cell-thick wall would pin down that such a cell is neither opened nor merged.